Calling gdi::FlushFontCache() clears the font cache, but fonts that were already realised keep using their old realised form. After a flush they should look their realised form up again. Drawing must stay exactly the same as before the flush.

Today FlushFontCache only does detail::cache().clear(). A font object that holds on to its realised form has no way to learn the cache was emptied, so it probably goes on using stale state instead of realising again. My fix is to bump an epoch counter on detail::system() during the flush. Fonts that store the epoch next to their realised form can then compare it and look the form up again when it differs. I prefer this to walking every live font and resetting it: the cache need not track its users, and the check is lazy and cheap. Any code that caches a realised form still needs a look to be sure it records and checks the epoch.

For the test, I draw "Cached and again" on one 200×30 surface. I flush, then draw the same text on a second surface. The two must differ by zero pixels, and the second must have more than 50 inked pixels, so a blank result cannot pass as "no difference".